On the account page, a signed-in user can change their password by typing the current one. Wrong current passwords typed there are not counted against the limits that hold an account after too many wrong sign-ins. They should be: each wrong guess there should count the same as one at sign-in. Once the limit is reached, further attempts, even with the right password, should get "Muitas tentativas." (429), and sign-in to that account should be held too.

Right now `OwnerRoutes::account` passes the "atual" and "nova" fields straight to `changePassword`. Nothing counts the failures, so the page gives unlimited tries at the current password. I want these tries drawn from the same budget as sign-in: the `signInByAddress_` limiter keyed by `clientAddress(req, options_.trustProxy)` and the `signInByAccount_` limiter keyed by the session's email. A separate limiter would let the two paths each use a full allowance. Counting inside `changePassword` would tie storage code to per-request details like the client address.

Order matters. I first check the new password with `passwordProblem` and return 400 if it fails, so a too-short new password doesn't use up a try; it isn't a guess at the current one. Then I take from the address limiter, and from the account limiter. If the account take fails, I give back the address token. A success or a storage error gives back both, so only real wrong guesses stay counted. The test should set `signInFailuresPerAccount` to 3 and send one short-password attempt and three wrong guesses, all 400. A fourth request with the correct password should get 429 with "Muitas tentativas.", and a fresh sign-in for that account should also get 429.